Renaming a picture, or reaching it under another name such as a hard link, makes the gallery tool throw away its thumbnail and decode it again, even though the file itself is unchanged. A thumbnail should follow the picture's identity alone, so renames keep their thumbnails.

Today PictureDigest hashes a version string, then the picture's name with its terminating zero, then the identity fields: device, inode, size, and the change time in seconds and nanoseconds. ThumbnailName puts that digest into the file name. MakeOrReuse looks the digest up in contents.byDigest, so any new name misses the lookup and a fresh thumbnail gets written. The name adds nothing to telling pictures apart, because device plus inode already pins down the file and size plus change time catch edits. So I drop the name from the hash and from the signatures of PictureDigest and ThumbnailName. The version string can stay as it is: digests made after this differ from the old ones anyway, so old thumbnails simply go unmatched, and RemoveStaleThumbnails probably clears them out. That is worth confirming.

One consequence is that two names for one inode now share a single thumbnail file, which is the intended outcome. The header comment has to say the digest is taken whatever name the picture goes by. The callers in MakeOrReuse change to the new signatures. In the test, the check that "b.jpg" gives a different name goes away. What the test should still pin down is that the same identity gives the same name, that changing any one of the five identity fields changes the name, and that ThumbnailNameParts gives back PictureDigest(identity) together with the width and height.